When something other than a regular file (a folder, for instance) sits at the path of the instance lock file, start-up should explain that plainly in the menu's language. English should read "Velumora's lock file /d/instance.lock is not a regular file", and the Vietnamese notice should say the same. The startup test table must cover this case in both languages.

The table's failure helpers also need fixing. When a start they expect to fail actually succeeds, they make up a blank failure and describe it, so the test reports a meaningless message. It should report clearly that the start went through.

Today FakeStart::failure runs prepare_startup with EXPECT_FALSE on the result. Then it returns either the real error or a default-constructed platform::StartFailure. The "no port" case does the same with bind_by_plan. So when a start wrongly succeeds, the loop goes on to describe an empty failure and compares its text with both expected messages. That gives extra, confusing failures on top of the real one. It also relies on StartFailure being default-constructible. Result<void, E> is moving to hold its error in a std::optional so that E needs no default value. That probably means I shouldn't lean on StartFailure{} here either.

I'll make every case's producer return std::optional<platform::StartFailure>, with nullopt meaning "it started". The Case field becomes a std::function of that type. The loop then does ASSERT_TRUE(has_value()) with the message "it started" and binds a reference to the failure before describing it. An ASSERT stops that case at once, so no bogus comparisons follow, and the check lives in one place instead of in each producer. For that reason I drop the EXPECT_FALSE from the "no port" lambda. FakeStart keeps its own EXPECT_FALSE on started.ok(), since it is shared.

Each producer has to return the optional type itself. The `made` helper wraps its StartFailure in std::optional. The "no port" lambda returns both nullopt and bound.error(), so it needs an explicit trailing return type for the branches to agree. In FakeStart, an early return of nullopt followed by returning started.error() lets the optional be built from the error.

The new case uses Step::kLockNotAFile with subject "/d/instance.lock" and an empty detail, since there is no errno to add. I place it between the lock-open and lock cases. It pins the exact English text and the Vietnamese "Tệp khoá /d/instance.lock của Velumora không phải là một tệp thường". Like the other cases, it also goes through the existing check that only exactly "en" gives English. For this to pass, the Step enum needs the new value and start_notices_for(...).describe needs wording for it in both languages. I still need to look at whether those exist and fill them in where they are missing. I also need to check that any code paths which now report a non-regular lock file produce this step.